This source file does not follow the project's formatting style. The anonymous namespace opens with its brace on a separate line, and trailing comments sit only one space after the code. The file should match the project's formatting convention, ideally what the shared formatter configuration produces, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The file opens an anonymous namespace that holds the CorrigeAutomatico message, and the opening brace sits on its own line. The closing "// namespace" comment and the trailing comments in the LeeCampo switch (the CasillaDi, CasillaFa and default cases) and in SalidaH2r each have one space before the "//". That matches neither the project's clang-format style nor Google style, which both want the brace on the same line as "namespace" and two spaces before a trailing comment. If the file is left as it is, every run of the formatter rewrites it, and the noise gets mixed into real edits.

I will only touch whitespace: join "namespace {" onto one line and widen the gap before each trailing comment to two spaces. I won't reflow the long comments or the wrapped string concatenation in SalidaH2r, because the formatter already accepts those. No identifiers, conditions, messages or return values change, so LeeCampo and SalidaH2r behave the same. Other files probably need the same pass, and that is worth checking. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits.